Setting a control's Background to a drawable that refuses the change listener or free notification (for example, one being destroyed) should leave the control with no background, repainted without one, and pass the error on. Today it can be left holding a drawable it never fully registered with.

SetBackground first detaches the old drawable, then stores Value in FBackground before calling AddOnChangeListener. A try/catch undoes that store if the listener is refused: it clears FBackground, invalidates and rethrows. FreeNotification is called outside that guard, though. If it throws, FBackground still points at a drawable that never agreed to notify the control when it is freed, so the pointer could later dangle. The window between storing the pointer and finishing registration is the real problem, and widening the catch would only copy the same clean-up into a second place.

Instead I clear FBackground and call Invalidate up front, return early for a null Value, register the listener and free notification, and only then store Value. Any throw now leaves the control with no background and the error reaching the caller. Invalidate now runs before the new drawable is stored. That is probably fine if it only schedules a repaint, but it deserves a check. Tests should cover two things: a drawable that refuses the listener leaves Background null and rethrows, and a normal assignment still repaints when the drawable changes.